The walkthrough test plays the whole game from start to finish in a single sitting, but it never checks that progress survives leaving the game. Players close the main game window between parts and pick up again from the menu, and nothing today proves that the game then continues exactly where they left off. I want the walkthrough to also cover a run that closes the game after every part and continues from the menu. That run should finish the same way as an uninterrupted one. The test must not touch the real user's saved game or settings.

Right now each row of the walkthrough data pairs a hand (mouse or keys) with a door (right or wrong). The test builds a fresh Harness in init, installs a language and then replays the walkthrough part by part, stopping with a warning if any step fails. Saving never comes into it. If the save or restore path drops some state, such as inventory, form position or which part the player reached, no current test would notice.

I'm adding a third column, a bool called continued. The four existing rows get false. One new row, mouse with the right door, gets true. I'm only adding that one combination and not doubling all four. The goal is to check that save and continue restores state, and the keyboard and wrong-door paths don't change that much. One extra full playthrough is enough cost. After each part except the last, the test closes Form1 through the driver and settles. It then finds the menu and asserts that Command8, the continue button, is visible. It clicks that button and settles again. I put the visibility check in as a QVERIFY2 so a missing save fails clearly as "nothing to continue" rather than as a confusing click later on. Because a QVERIFY inside a helper only returns from the helper, the loop checks currentTestFailed afterwards and reports which part it was continuing after. I skip the last part because closing there would mean leaving the outro, which the door logic already handles.

The game writes saves as it plays, so the test can't be allowed to touch the real user's data. In initTestCase I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir member. This probably relies on SaveGame::path resolving through the standard locations, which I still need to check. I also need each row to start from a clean slate. So init removes the file at SaveGame::path and calls SaveGame::instance().install() after creating the new harness. That way a save from an earlier row can't make a later one pass.

The test therefore pins down two things. The continue button exists after closing at each part boundary. The continued game plays on to the same ending as a run that was never interrupted.